Reading a large array over the serial link, such as a latched-event list, must not produce a reply bigger than one frame. The reply should carry items only up to the last one that still leaves the required room, and the fake binding needs to model this.

In the test fake, GetArraySize always returns 5 and ReadArrayItem always hands back a float. So no array read can come near the frame limit, and latched-list arrays (area 0xC in the handle) are never used as arrays at all. I am making the size a field on the fake state, defaulting to 5 so the existing cases keep their meaning. For handles in area 0xC, ReadArrayItem will return the shared latchEntry, and the item bound will follow the configurable size. I am also changing latchEntry to distinct byte values, so each encoded entry can be recognised. That means the reply-layout expectation for H_LATCH changes too.

On the serial side, the test should fix the exact cutoff. With 40 entries of 10 bytes each, and 14 bytes kept free per item, the reply holds exactly 23 entries after the status byte. This pins the off-by-one in the fits-in-frame check, so I am not just checking that the reply is "short enough". Separately, I am adding a set-ID case whose text ends at its own NUL. It checks that the stored text is "ID" and not something longer.